The row between the two text areas (Encrypt, Decrypt, Clean) can shrink its titles down to half size on a narrow window or in a long language. That makes the main actions hard to read. They should never go below 13 points. When the titles do not fit at that size, the row should break into two lines, with Encrypt and Decrypt on the upper line, rather than shrink further. The row test has to accept this: the titles share one size on each line, not one size across the whole row, and none of them falls under the floor.

Right now every button in the middle row gets the same minimum scale factor of 0.5 as Password, Done, Paste and Share. A long title can therefore pull Encrypt, Decrypt and Clean far below a readable size. The layout already breaks a row into two lines when even the longest-first allotment does not fit. What is missing is a floor on these three buttons, so that breaking happens before they become tiny. I plan to give Encrypt, Decrypt and Clean their own minimum scale factor: a 13-point constant, middleRowSmallestPoints, on FirstViewController, divided by the points of each button's font. That states the floor in points, and a change to the base font cannot quietly move it.

The test rowTitlesShareOneSizeClearOfTheirFrames currently keeps one `size`, set from the first visible button, and requires every other button in the row to match it. Once the middle row can break, Encrypt and Decrypt on the upper line may fit at one size while Clean on the lower line fits at another. A single size per row would then fail even though the row is correct. So I'll key the expected size by line in a QMap. I'll use each button's y position mapped into its window, since buttons on one line share a top edge. The first button on a line sets that line's size, and every later button on that line must match it within 0.01.

For the encrypt row only, the test also checks that pointsOf(fittedFont()) is at least middleRowSmallestPoints, allowing 0.01 for rounding. The other rows keep their shrinking and are not held to the floor. That check needs the Font header for pointsOf, and the line keying needs QMap. The frame-clearance check that follows stays as it is.

One edge case: hidden buttons are still skipped before any line is recorded, so they never set a size. Using the y position of the top edge assumes the buttons on one line are aligned; that is probably true of this row layout, but it is worth a glance when the test runs across all the languages and widths.